The way a response is read has to change, and the two exchange tests depend on the old way. Today the response to one request is read line by line through the connection, and the tests read the head through send_request and then take the body straight off the socket. Each request should instead have its response received and parsed as it arrives, with TLS for https. The tests should still check the same things without touching the connection's internals.

At present send_request splits the URL, runs the exchange and reads the head into the client. It leaves the connection open and holding the body, or closed. The connection keeps its own buffer and offers read_line and take_rest. The test for example four relies on this. It calls send_request, checks that c.sock is still open, calls take_rest to get "BODYMORE", and then checks that the socket is closed. I am moving the reading into a response parser. The connection will only move bytes, through receive_into. send_request will connect, send, and pick a response_dialect from the scheme, and it will return false with client.failure set when the request did not go out. receive_response will read to the end and close the connection. With that, take_rest and the connection buffer go away, so the test cannot reach the body by hand any more.

For example four, I will call fetch end to end. I will keep the checks on status, headers and header_values, and check that client.body is "BODYMORE" even with the pause between chunks and that client.failure is failure_none. Where the head ends is covered by the parser's own table. The refused-connection test now needs a dialect argument, and it should also pin down that send_request returns false. The existing checks stay: sock is -1, status is 0 and the headers are cleared.